When a kiosk loses the COMMIT of a posting and later checks it from a different cluster node, "not found" is not yet a safe answer: the old node may still commit it and replicate it. The posting should count as not stored only once the old node has answered or has left the cluster. Otherwise it stays in doubt, and the user is told once that it is still unknown.

In isPostingStored the only guard against a COMMIT still running is a retry loop of db.endSession(lostSession) on the current connection, giving up after 101 tries. That check only helps when we are still on the node that owns the session. From another node a missing row probably settles the posting as not stored too early. I plan to move that loop into endLostSession, used against a fresh connection to lost.server with a short connect timeout. If that node ends the session, it can no longer commit. If it cannot be reached, I ask the current node's GLOBAL_STATUS instead. It must be Primary and Synced, all three variables must be read, and the old node must be missing from wsrep_incoming_addresses. Otherwise the result stays unknown. Lookups from another node use wsrep_sync_wait so they see everything delivered before them.

Membership has to be matched by the address the cluster lists, which may differ from Connection::server(). So SessionIdentity needs an incomingAddress, and readServer fills it by picking the WSREP_INCOMING_ADDRESSES entry at WSREP_LOCAL_INDEX. The test should pin down three cases. An unreachable server whose incoming address is still a member stays StillUnknown. A proof whose lookup finds rows is SettledStored regardless. A reachable old node gives Settled. The "still unknown" message should appear exactly once.